Every timed service run reads the system clock, and so does every timer callback, even when nothing is due. With many services and timers, these repeated clock reads add up to real cost. A run should pay for timing only when it actually fires something, while slow runs and slow callbacks are still reported. Services also need a way to accept a hint that warms up what an upcoming command will touch.

Today RunService always builds a cTimerFunctionFrame under kSlowServiceMs and then calls Run, so each dispatch pays for timing whether or not anything fires. I want one clock reading per dispatch chain. RunService opens a cDispatchClock seeded with timeGetTime() unless cDispatchClock::Chaining() says one is already open; if one is open, it joins it. It then calls a new protected virtual Dispatch(units, now, timed). The default Dispatch keeps the current behaviour when timed is set: it wraps Run in the frame. When timed is false it calls Run bare. Services that only override Run therefore still get their slow-run report, while library services can override Dispatch and time themselves only when they fire something. I rejected stripping the frame from RunService outright, because that would silently drop the slow-service guarantee for third-party subclasses.

I also add a no-op virtual Prefetch(obj, param) so indexed stores can overlap cache misses across a batch of commands. Tests should pin down several things. A plain subclass that overrides only Run is still reported once it runs past the slow limit. A nested RunService inside an open chain does not open a second clock. An explicitly untimed Dispatch runs Run without a frame. The default Prefetch does nothing.